Sorted top-k queries take their first ids from a set by walking it block by block. When the whole selection is in scope, they decode a full block even if only a handful of ids are wanted. A small limit should cost about as much as the ids it returns, not a block's worth.

Today `take_first` in the sorted-ids helper uses `for_each_block_while` on the set. It copies a block's ids into `out` up to the remaining room and stops once it has `wanted`. Each block is decoded in full before we trim it, so a top-10 pays for a whole block. CRoaring's `roaring_uint32_iterator_read` fills a buffer with at most a given count, starting from the smallest id. So I'll give `Bitmap` an `append_first(wanted, out)` that makes one such call. It falls back to `append_to` when `wanted` is at least the cardinality, and that also covers the case where `wanted` would not fit the library's 32-bit count. Below the cardinality, the cast to uint32_t is sound. `take_first` goes away and `sorted_ids_of_sets` calls the method instead.

The test should check appending after existing content in `out`. It should cover `wanted` of zero, of one, inside the dense container, across into the sparse one, exactly the cardinality, and beyond it.